The save dialog's file types are written out by hand in the form: a single command-file entry with the extension "txt" as the default. The conversion run, meanwhile, is moving to pick its writer from the output path's extension against a table of output kinds. If these two lists drift apart, the dialog will offer types the run cannot write, or hide ones it can. The dialog's file types and default extension should come from that same table, one row per type, and tests should check that the window still shows the command-file entry with the "txt" default.

Today TForm1's constructor sets SaveDialog1.Filter to one literal pair, "作図コマンドファイル(*.txt)" with "*.txt", and DefaultExt to "txt". The run is switching from a fixed PointLines to a writer taken from OutputKindOf(settings.dst).make(...), where each OutputKind carries a name, its patterns, a dialog_caption and a factory. So the save dialog's list duplicates knowledge that now belongs to ptconv::OutputKinds(). That is the need here. Nothing is broken yet, but the next added kind would go missing from the dialog unless someone remembers to edit the form too.

I plan a small SaveFilters helper in ui/file_filters.h. It maps a span of OutputKind to vcl::TFileFilter, using dialog_caption as the shown text and copying each pattern into a std::string. The form uses it directly, and DefaultExt becomes the first kind's first pattern with its leading "*." stripped. That relies on the first kind being the default and on its pattern having the "*.ext" shape, so the comment in the form should say so. I keep the mapping in the UI layer and not on OutputKind, so that convert code does not depend on vcl types. Taking the span as a parameter, instead of reading the global table, lets a test hand in its own kinds.

The tests should cover two things. In the existing window test, after Button2 opens the save dialog, the filter should be exactly one entry with the unchanged caption and the pattern "*.txt", and DefaultExt should still be "txt". That shows the user-visible result has not moved. A separate test builds two made-up kinds, one with two patterns and a null make, and checks that SaveFilters keeps their order and count, and that the second row carries its caption and both patterns in order.